When the only web server refuses a connection, or a server resets, times out or sends a garbled reply, the client gets a 503 and nothing explains it. The status page does not show the server as down, failures are not counted by cause, and the error log does not say which server failed, why, or for which request. Operators need a failure to be visible and explained, while a lone server keeps getting traffic. They also want the error log to take an optional level, and `trace` should report where tracing went when an error log is set.

Today the balancer never flags a lone server as down. The one-server test says so outright: after every row, including the refused connect, it expects `lb.state[0].down` to stay 0, on the grounds that there is no other server to turn to. That blends two things, whether the server can still be chosen and whether it is healthy. Because of it, `tarnvale_backend_up` would stay at 1 while every request ends in 503. I want the refusal to mark the server down so the status page can report it. Selection has to ignore the flag when no other server exists. Otherwise everything fails until some recovery moment instead of retrying the only server we have.

The test should pin both halves. After the REFUSE row, `down` is 1. A following REPLY row, "still chosen after the refusal", must get a 200. After it, `down` must be back to 0, because a successful connect clears the flag. `active` must still return to 0 on every path, so no ending goes uncounted. The comment on the assertion should say that a refused server is still chosen but shows as down until a connect to it succeeds.

The error log also gains a configurable level and probably more state, so the `errorlog` struct grows. The signal test's aggregate initializer has to fill the new members, using `ERRORLOG_DEFAULT_LEVEL` for the level and empty values for the rest. I still need to check what those last two members are. `keeper_spawn` takes one more descriptor, likely the error log's, so the KEEPER_GONE call in the keeper test needs an extra -1. Its result and the zeroed pid should stay as they are.